The window headers don't follow the project's formatting conventions. Includes are out of alphabetical order, and the trailing comments on member fields are padded to uneven columns. Sort the includes and realign the comments the way the formatter does it. This keeps the headers consistent, so later real edits don't arrive mixed with whitespace noise.

This header includes "shell/widgets/PhoneGrid.h" ahead of "shell/frame/ProgramWindow.h", which is not in path order. Its private members m_listedRows, m_listedNumbers, m_logCount and m_userCount have trailing comments padded with extra spaces. In the first two, the comments share a column three spaces past the longer declaration. In the two int counters, the comment sits in a separate column. The formatter wants a single aligned column, placed one space past the longest declaration in the block. The sibling headers show the same drift, so I'll treat this as one formatting sweep across all of them rather than a hand fix here.

I'll move PhoneGrid.h after ProgramWindow.h, since "frame" sorts before "widgets". I'll also realign the four comments to a single column. The comment text stays the same, and nothing changes in behaviour or declarations. The one thing to check is that the build is unaffected, because reordering includes could expose a hidden dependency between the headers. No new test is needed beyond confirming that the code compiles and that the formatter reports nothing further on this file.